Several test sources have statements that run well past the line width the rest of the code keeps to. They are awkward to read side by side and in review, and running the project's formatter over them produces churn unrelated to any real edit. I want these tests brought into the formatter's shape so re-running it changes nothing, with no change to what any test checks. This covers the ranking and apply-ranking tests, the cron task-command and crontab-text tests, and the unattended-run test, and any other test file that has the same overlong lines.

The ranking tests are correct as they stand. The problem is only their layout. A few statements are written on one very long line. The site-root address assertion holds the whole expected URL on the same line as the call. The two-triple ReadRankingPage call is broken at the `=` rather than at the call's own parenthesis. The updateStarted connect in the ApplyRankingTest fixture sits on one line. The ApplyRanking call whose lambda records the sort field and direction opens on an overlong line. The applyLayout assertion has the entire ColumnLayout literal inline. These are exactly the lines the formatter would wrap differently, which is why reformatting keeps producing noise.

The fix is to let the formatter's wrapping decide the layout and take its output unchanged. Two other routes suggest themselves. One is to raise the column limit so these lines fit. That would loosen the rule for the whole project to suit a handful of test statements, so I reject it. The other is to fence these tests off from formatting, which would leave them as exceptions that every later edit has to work around. Neither is better than wrapping the lines once.

I need to check that nothing but whitespace and line breaks changes. The string literals stay whole. The long URL, the Japanese names, the ColumnLayout strings and the cron lines are never split into concatenated pieces, so grepping for an expected value still finds it. The lambda bodies keep the same statements. Only their indentation moves to sit under the broken ApplyRanking initializer, with `applied` declared on its own line and the `=` leading the continuation. The streamed `<< program.toStdString()` after the EXPECT_EQ in the packaged-edition test must stay attached to that assertion when it wraps.

The same treatment applies to the neighbouring test files. In the cron task-command tests, the jobLine expectation, the xdg-open command lists, the ReadTaskCommand call with its quoted folder, the `/bin/sh -c` start in throughCronShell, the byte-for-byte `before` text and the MakeScheduledTask registration all need wrapping. The UnattendedRun registerTask assertion needs the same. There may be more files with lines this long that I still need to sweep. Running the formatter across the test tree rather than hand-editing is the reliable way to find them. I will leave the production sources alone unless the formatter flags them too.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites still pass as before. The expected strings, such as the "出来高 50 *" title, the ranking URLs and the crontab job line, must match character for character. A formatter check over the touched files should then report no further edits. If the project has a formatting check in its build or CI, these files should pass it after this change.